The expected-caption comparison in the designedCaptionsKeepNoAccessKeys test is wrapped by hand and does not match the layout the project's formatter produces. The statement should be reflowed to the formatter's style so the test source stays consistent and formatter runs leave it untouched.

The test walks every menu, collects the text of each non-separator action into captions, and compares that against a literal QStringList with QCOMPARE. The call currently breaks straight after the first argument, indents the list under it, and packs entries such that "About..." ends up alone on the last line. That is not how the formatter arranges a two-argument call whose second argument is a long braced list, so running the formatter would rewrite this block and mix unrelated noise into later edits.

I only reflow: keep captions on the opening line, align the continuation lines with the first string after the list's opening brace, and refill the strings up to the column limit. The eighteen strings, their order, the escaped curly apostrophe in "What\u2019s new?", and the enclosing parentheses needed so the braced initializer passes through the macro all stay exactly the same. Since behaviour does not change, no new test is needed; the existing comparison should pass unchanged.